When a saved game is loaded, damage in its own data files is only warned about today. A row that does not read whole, a file that is empty or cut off inside its header, extra fields that show two rows run together, or a unit id used twice all produce a WARNING, and the load goes on with a silently different game. These files are written by the game itself, so any of these means the save is damaged. A saved game's load should stop with an ERROR that names the file (and row) and says "the saved game is damaged". Scenario files are written by hand and should keep today's warnings.

The row checker is built from a file path only. Its lost-row messages all go through Warn or straight to LogLine as WARNINGs: Skip appends "; the row is skipped", WarnExtraFields says the extra columns are ignored, WarnEmptyFile says the file is empty, and WarnWhenCutInHeader says the file ends inside its header. The land-unit loader also calls row.Warn when an id repeats. Nothing here knows whether the folder is a scenario or a save. For a hand-written scenario, going on is right. For a saved game the same events mean lost data, and a load that goes on quietly loses units.

I will give cRowCheck a second constructor argument, a loss mode, set to kWarn by default so that every existing caller keeps its behaviour. A small RowLossOf(world.savedGame) maps the flag to the mode. All lost-row messages then go through one private Lost: under kWarn it logs "WARNING: <text><tail>", and under kRefuse it logs "ERROR: <text>; the saved game is damaged" and calls FatalExit(1). The tail ("; the row is skipped", "; the fields from column N on are ignored") says what the load does without the row, so it belongs only in the warning. That is why Lost takes it as a separate argument. I will not switch the checker off globally or push the savedGame test into every loader. Keeping the policy inside the checker means each loader only has to pass the mode when it builds its checker.

Warn stays a plain warning in both modes. It covers things that lose no row, such as a value clamped into range or a dangling link that is left out. For faults that lose or duplicate something, such as a unit id used twice, I will add a public Fault that takes the text and an optional warning tail. The land loader's duplicate-id call moves from Warn to Fault, and Skip becomes Fault with its tail. WarnExtraFields splits its message so that the column part is the tail.

The empty-table case is the tricky one. A file with only its header and comments is how the game saves a table of none, so WarnWhenNoRows(what) must stay a warning under either mode. But a file with no bytes, or one cut inside its header, has lost its rows. I will add an overload WarnWhenNoRows(fileText, emptyTable, what). When any row was read it does nothing. Otherwise an empty file goes to WarnEmptyFile, and a file that is a strict prefix of emptyTable goes to WarnWhenCutInHeader. Only what remains is reported with the plain no-rows warning. For that, WarnWhenCutInHeader has to return whether it fired, so it becomes bool. The land loader will need the exact header its writer produces, and the naval loader its header plus the "#In reserve" line, so that the prefix comparison works. LoadFlags gains a loss parameter.

Not every file follows the mode. The unit-name templates are the scenario's own file, kept byte for byte by every save, so their faults belong to the scenario. That checker keeps the default kWarn, with a comment explaining why. The loader header comments also need updating to say that, in a saved game, these WARNINGs become fatal ERRORs.

Tests should check the following for a saved game: a short row, a repeated land unit id, extra fields, a zero-byte file and a header cut mid-line each exit with 1 and print the ERROR text with "the saved game is damaged", without the warning tail. A land file holding its header alone still loads with the no-rows warning. The same inputs loaded as a scenario produce exactly the old WARNING lines and the load goes on. CRLF line ends must compare the same as LF in the cut-header check.